Importing zuldcore in a second Python subinterpreter quietly gives that interpreter a working copy of the module, which shares the extension's process-wide state with the first interpreter and has no checks on that sharing. Every import should go through the extension's own initialisation, so that it either returns the existing module or refuses.

At present MODULE_DEF declares m_size as -1. For single-phase modules with that value, CPython keeps a copy of the module dict after the first import. When another interpreter imports the module, CPython rebuilds it from that copy and never calls PyInit_zuldcore. Our init code therefore never sees the second import, and it cannot reject it or return the module it already made, even though the state behind the module is shared across the whole process. Setting m_size to 0 stops that copy-based path, so each import runs PyInit_zuldcore. The init function then has to cache the module it created and either return that module or raise for an interpreter it does not support.

I am choosing this over moving to multi-phase init or per-module state. Those would be larger changes, and the state really is process-wide. I still need to check that PyInit_zuldcore does that caching and refusal, because with m_size 0 a naive init would build a fresh module on every import. I am adding a comment next to the field so nobody sets it back to -1. A test should import the module in a subinterpreter and assert it gets an error, and it should also confirm that a repeat import in the main interpreter returns the same object.